When an .xls sheet's first line is used for field names, cells formatted as dates, times or elapsed times come out as bare serial numbers. The names should read as the sheet shows them: "2014-02-14", "12:00:00", "295:12:00", with plain numbers in general format.

Today xlsCellText asks the workbook whether a cell is a date. If it is, it writes the raw serial with QString::number(…, 'g', 15). Otherwise it falls back to cellText. Time-of-day and elapsed formats get no special handling, and the number text follows the old 15-significant-digit rule rather than what the sheet displays. The reader now tells date, date-time, time and elapsed-hours/minutes/seconds formats apart. So I want one path: take cellValue, and if it is still a double, it is a plain number, which ExcelWorkbook::numberText writes as general format (3000000, -1.2). Anything else is already the sheet's own text. I would rather do that than add isTimeCell or isElapsedCell branches here. I still need to check that cellValue gives the formatted text for every non-plain kind.

In buildSheetRows, only a count of exactly 0 becomes one copy. Any other count, including a negative one, is passed on as the sheet gives it. How a negative count is handled later needs a look. A test on wb_libreoffice.xls's "Formats" sheet should pin the caption list: dates, a time, two "295:12:00" elapsed totals, "17712:00", "-1.2", "3000000" and a date-time.